The persistent psql client, which stays connected the way the application does, lives privately inside one test file. That means other test suites cannot use it. New restore-safety tests need the same kind of long-lived session, and some of them need to show up on the server under a chosen application name. The client should be shared test support that any test can construct against a cluster, optionally naming itself.

Today one test file keeps its own Session class in an anonymous namespace. The class starts psql with the cluster's client environment and the flags -X -q -A -t, connects over the socket directory and port as postgres, and sends statements on stdin. To know when an answer is complete it echoes a marker after each statement and reads output until the marker appears or a 30-second wait for more output runs out. If the marker never arrives, run returns an empty array. I'm moving the class into the shared test support header that already holds TestCluster. That beats copying it into the restore-safety tests, which probably need sessions that hold connections or get ended from outside.

I add an optional applicationName argument. When it is non-empty, it goes into the environment as PGAPPNAME, so a test can make the session recognisable in pg_stat_activity. When it is empty, the environment stays exactly as before. The header may be used without the `_s` literal namespace, so I switch to QStringLiteral. The copy in the old file has to be deleted, and that file then picks the class up from the header. Existing shared-server tests should pass unchanged. Any new test that uses the name should confirm the server sees it.